The zel driver's header declares only the info and address-parser entry points. It has nothing for opening, restarting, closing or reconfiguring a port, and nothing for reading or writing data. The host needs these so it can run the full port lifecycle and move data through the driver.

Right now the zel namespace exposes GetZelInfo, SingleAddressParser and BlockAddressParser. Each one takes a DrvRequest* and returns int32_t. So the host can ask about the driver and parse addresses, but it can't start a port, tear it down, change its parameters, or do any I/O. The rest of the driver's operations have to be declared in the header with the same signature, so the dispatcher can call them uniformly. I'm splitting them into two commented groups. One covers port lifecycle: cold and warm start, ending, closing, reopening and changing parameters. The other covers reads and writes, with single and block variants that match the address parsers.

Keeping the one-request-in, status-out shape fits the existing entries. It is probably what the host's dispatch table expects, which is better than giving each operation its own parameter list. Declaring them alone isn't enough, though. Every function that gets called needs a definition in the source file, or linking fails. I still need to check whether the export or dispatch table registers them. Tests should at least call each entry with a request and check that the returned status follows the convention the existing entries use.